The mip chain benchmark only measures building levels from the level before on a single thread, plus the old full-source resampling. The converter builds each level's rows in bands across a pool of every core, so we have no wall-time number for that path. Please add a benchmark that measures the chain the way the converter actually builds it.

The benchmark file has BM_MipChainFromLevelBefore. It builds a qzmip_chain from one copy of a Photo source and asks for every level from size/2 down to 1 × 1, at 1024 and 4096. It also has the full-source resampler for comparison. Neither case covers the pooled path: the converter probably hands the chain a work pool's runner so each level's rows are split into bands across cores. A single-threaded number doesn't say how much that parallel split actually gains. I'll add a sibling benchmark with the same loop, but constructing a qzwork_pool with 0, which I take to mean every core, and passing pool.Runner() to the qzmip_chain constructor. I should check that the constructor overload and Runner() exist as I expect. I'll include base/qzwork_pool.h and update the header comment to mention both variants.

The pool is created once, outside the timed loop, so thread startup isn't charged to every iteration. Because work runs on other threads, CPU time of the main thread would mislead, so UseRealTime() is needed to report wall time. I'll run it only at 4096. At small sizes the bands are too thin for the pool to matter, and the last levels go down to one pixel, where banding must still work. DoNotOptimize on the level's pixel data keeps the work from being elided.